The main window offers no commands for exporting lists. Users want export commands available from the main frame's command table, next to the output, marked-notes, and wizard commands. Other parts of the app also need a way to reach those commands through the frame.

Today MainFrame owns a fixed set of command helpers: OutputCommands, MarkedNotesCommands, WizardCommands, the CalcWindow, and an InstrumentApplier. Some view-bound ones, such as OutputCommands, are constructed in the constructor with objects_, the KovaView, and this as the Qt parent. Their command lists are added to commands_ before Build(). There is no place for a list-export helper. I plan to add a ListExportCommands forward declaration, a raw pointer member initialised to nullptr, and a ListExport() accessor. This mirrors Output() and MarkedNotes().

I'm following the OutputCommands pattern rather than the unique_ptr used for instrument_. The helper takes this as its parent, so Qt ownership cleans it up. It has to be created after view_ exists, and its Commands() have to be added before commands_->Build(), or the commands won't be registered. A test should check that the export commands appear in the built table and that ListExport() is non-null after construction.